The HTTP reader cannot read https URLs at all. Opening, reconnecting, following a redirect and answering an authentication challenge all make a plain TCP connection, and a redirect to an https target simply raises. Many cameras and servers now answer only over TLS. So an https source should connect with TLS and check the server against the platform's roots plus whatever extra trust the environment configures. A response whose length is set by the connection closing must not be accepted as complete when the TLS peer closed without a proper close_notify, because the data may have been cut short.

Today `Open` and `Reopen` both call `BRHTTPConnection::Connect(d.url)`, and so do the redirect and authentication paths. That function only knows the URL, so it can only build a TCP transport. For TLS it also needs the source's trust settings and somewhere to log a refusal, so I will change it to take the whole `BRHTTPSource`. I will read the trust once in `Open` with `BRTLSTrust::FromEnvironment()` and keep it on the source. That way a reopen, a redirect or a challenge retry reuses the same settings and does not read the environment again. With TLS in place, the redirect code no longer needs to throw on an https target.

The subtler part is how a response ends. `Receive` maps a raising poll to `Peer::Closed` or `Peer::Idle`. In `Pump`, when the delimiter still needs more data and the input has ended, only `Idle` counts as bad; `Closed` lets `transfer.Finish` accept a close-delimited body. Over TLS, a TCP close with no close_notify may mean an attacker or a middlebox truncated the stream. So I add a `Cut` state that `Receive` returns when the peer closed but the connection does not report `ClosedCleanly()`. `Pump` then treats anything other than `Closed` as bad, instead of only `Idle`. A plain TCP connection should presumably always report a clean close, so nothing changes for http. That needs to be checked in the transport code.

Tests should use the camera server in TLS mode. They should cover a normal https fetch, a close-delimited body that ends with close_notify being accepted, and the same body ending with a bare TCP close being reported as bad. They should also check that an untrusted certificate or broken trust settings give a null connection, with one line on standard error and in the log, and that an http-to-https redirect is followed.